Rules can only be loaded from a file today, either a path or an already open FILE. An editor that holds the rules text in memory would have to write it out to a temporary file just to have it checked and turned into the research graph. The load should also accept rules text straight from memory and behave exactly like a file load. That means the same sections, the same order and the same refusals, so the editor can show the result of what is being edited.

Now ReadRulesSections takes a FILE* and calls ReadSection twice: once for the advance section (@CIVILIZE up to @IMPROVE) and then, without rewinding, for the unit section (@UNITS up to @TERRAIN). LoadRulesFile and LoadRules both feed it a stream, and LoadRules closes the file right after reading, before the graph is built. The reader underneath is written for streams. Its read size depends on ftell, and its read-ahead is handed back with fseek. So a byte buffer has no way in. Writing to a temp file or using fmemopen would work, but one is clumsy and the other is not portable, probably not to Windows. Instead I make the reader take a source that is either a file or a bytes/size/offset triple. Memory reads copy at most a block at a time, and giving bytes back just moves the offset back.

In this file ReadRulesSections takes the source. A small ReadRulesFile wraps a FILE in a source with a null byte pointer, which keeps LoadRulesFile and LoadRules as they are. A new text entry point builds a memory source at offset 0, reads the sections and builds the graph. The sections still have to share one source, so the unit read goes on from where the advance read stopped. Includes change to TextBuffer, since the Fatal header now comes through the reader's header. Tests should load the same text both ways and get the same graph. They should also check text that ends without a final line feed, an empty buffer, and text missing @UNITS, which must be refused the same way as from a file.